On a machine without /etc/mime.types, the default MIME table misses types that modern web content relies on. These include JavaScript modules, JSON, WebAssembly, web fonts, newer media and images, source maps and web manifests. Pages then fail to load them. These types should be served correctly by default, and every type the built-in list already defines should stay as it is.

Right now `TMimeTable::Default()` builds its table from `BuiltinLines()` plus whatever `Platform::ReadSystemMimeAssociations()` returns. Without a system mime.types file only the built-in list is left, and it lacks .mjs, .wasm, .woff2, .avif and so on. I'll keep a second static list and append it after the built-in lines inside `Default()`. The built-in list can't simply be edited to replace its old rows, because the first matching line wins. Putting the new lines after it means that where both lists name the same extension, the built-in row keeps its meaning: .mp4 stays video/mpeg, .ogg stays application/ogg, .webm stays whatever the list already says. The system associations still go in through `Build` as before.

I'll expose the new list as a public static next to `BuiltinLines()` so a test can rebuild the no-system case itself. That test should build from the built-in and modern lines with empty associations. It should check that the new extensions resolve (.mjs, .json, .wasm, .woff2, .opus, .avif, .map, .webmanifest). It should also check that .mp4, .ogg and .webm keep their built-in types.